A schematic with a stroke width or text size that is finite but absurdly large still reaches the PDF. The result is an item that covers every page, and numbers no PDF reader can hold. Such items should be left out of the sheet and logged, the way far-out coordinates already are, so the output stays readable.

Today FinishSheet drops items whose coordinates are not finite, and items lying farther than kFarUnits, which it logs once per sheet. A stroke width or text size is only checked for being finite. So a width of, say, 1e30 points passes through. It paints over the whole page and writes a number beyond the integer range readers accept. I'll extend the drop step to also remove strokes and texts whose absolute width or size exceeds the widest page a box within the far limit can make, 2 * kFarUnits in points through mapping.ptPerUnit. Because of that, the drop step now needs the mapping. A fixed absolute cap would not track the unit scale. Fills have no width, so they only keep the far check.

Far and oversized items get separate counts and separate log lines, so the cause stays clear. The header comment on FinishSheet has to describe both. On the writer side, AppendNumber needs to emit huge whole floats with ".0" so they are read as reals. FPDFPage_New should reject sizes beyond 2,147,483,647. Tests should pin down that no integer token past that range appears in an emitted file, and that such a page size returns null.